When two registers share a data folder and both work on customers at once, one register adding a customer while the other rewrites an existing customer's line can wipe the other's change. Every customer added or changed on either register must survive.

Today addcustomer, replacecustomerline and updatecustomertotals each read the whole customer file, change the list in memory and write it back, and nothing holds the file between the read and the write. If a second register adds a customer in that window, the first register's rewrite, built from its older copy, drops the new line. For the same reason two registers adding one phone could both see it missing and both append it. The sale paths already coordinate through the platform's datalock, so I take a datalock::Hold before the file is read in each of these three functions. The read and the rewrite then happen as one step. I would rather do that than try to merge changes after the fact. Whether readcustomerfile or appendcustomerline take the lock themselves still needs a look, so I don't lock twice.

The test helper gets a "customers" mode. It adds customers tagged per register and, after each add, rewrites the shared customer 5550000 the way the look-up does. The test seeds that shared line and runs two helpers at once, each with 40 customers. It then counts lines by phone and expects 5550000 once and every A and B phone exactly once, which catches both lost lines and duplicates.